On the RM470 (and the RM880 too), the SSID status read trusts the length field in the 36-byte record without checking it against how many bytes the driver actually wrote. A short answer can produce an SSID made of leftover zero padding. The TI-family adapters already bounds-check this. All model drivers should read SSID and BSSID with the same validated behaviour, and a truncated record should count as a failed update.

Today CNICRM470::UpdateDynamicStatus queries OID_802_11_SSID into a zero-filled std::array of kSSIDRecordSize bytes. It reads the length with an LEReader over the whole array, rejects values above 32, and copies that many bytes. The written count is ignored, so a driver that answers fewer than 4 + length bytes still yields a "valid" SSID padded with zeros. The BSSID path goes through QueryAddress and then rejects multicast or all-zero addresses. RM880 carries the same code. CNICTIFamily already has ReadSSID and ReadBSSID: the SSID reader limits the LEReader span to min(written, record size) and requires Has(4, length), and the BSSID reader demands written >= 6. I move those two helpers up into CNICModelDriver and call them from RM470 and RM880, rather than patching the bounds check into each copy. Otherwise the three implementations keep drifting apart.

In RM470, written was shared with the link-quality request, so it now needs its own local declaration there. I also need to check whether kSSIDRecordSize, <array> and <algorithm> are still used in this file once the inline code goes. The BSSID read now takes a written < 6 check instead of QueryAddress. That is probably equivalent, but worth confirming. Tests should pin down the following: a short SSID write fails the update; a length of 33 fails; a full 32-byte SSID round-trips; zero and multicast BSSIDs return FALSE; and a new unicast BSSID sets *changed.